The link helpers and the data-model namespace still use legacy-style names. There are PascalCase and abbreviated names such as ArrayToString, StrtoArray, StrtoArrayByte and StringToIP4Addr, the namespace is called model, and there is the 800-series input-name helper. None of this matches the camelCase convention used in the rest of the codebase. The section codecs that call them, including the 868 radio codec, read inconsistently. They should call everything by consistent, descriptive names, and the encoding and decoding behaviour must not change.

The radio 868 codec decodes and encodes pages for the DeviceRadio800 table. In decode it reads each word's radio ID from a 10-byte slot with link::ArrayToString. In encode it writes the ID back with link::StrtoArray. It holds the table as model::DataSet. inputName868 forwards to GetNameAssociateInput800. The helpers themselves are being renamed: ArrayToString becomes arrayToString, StrtoArray becomes stringToArray, StrtoArrayByte becomes stringToByteArray, and StringToIP4Addr becomes ipv4FromString. The model namespace becomes engine. This file has to follow all of that, along with the new name for the 800 input-name helper, associatedInputName800. The logic does not move: same offsets (10 * w), same 10-byte width, same moveTo/edit/post sequence, same zero-filled default page.

I am doing a pure rename and leaving no compatibility aliases. Keeping the old names alongside would leave two spellings for readers to meet. Every caller has to be updated at the same time: the message-list and vector-priority codecs, the network parameters codec, and whatever else uses these helpers or model:: types. A project-wide search still needs doing to catch the rest. ToIP4 keeps its name for now. Tests should confirm the radio ID round-trip is byte-identical: text shorter than 10 bytes gets its zero terminator, longer text is cut, and an empty string writes nothing. The build itself checks that no old name remains.